The test helper that seeds a server database stores the role password the texts' cases give. The server now keeps a derived verifier rather than the password itself, so seeded clones must store that verifier for the cases' SET ROLE checks to keep passing.

Right now `SeededServer` opens an admin `PostgresEngine` on the clone and prepares `SELECT dravo.define_senha_papel($1)`. It binds the plain `rolePassword`, steps the statement, then grants `dravo_user` to the login. Elsewhere, the installer and the other test helper now bind a verifier made on the client from the password. `TakeRole` now asks `dravo.desafio_papel()` for a challenge and sends a proof to `dravo.confere_papel`. If this helper keeps binding the raw text, the server stores the password as though it were a verifier. The proof `TakeRole` computes from the cases' password would then not match, and every case that takes the role on a seeded clone would be refused.

I want to call the shared `db::RoleVerifier` from `platform/db/role_proof.h` rather than derive anything here, so every place that defines the role password produces the same form. An empty password still skips the block, and the GRANT stays as it is. I also need to fix the comment so it says the clone holds the verifier of the password. The check is that the texts' cases taking the role with the right password still succeed on a seeded clone, and a wrong password is refused.